Several classes each build their own "is the object still alive" guard for async work, out of shared_ptr and weak_ptr pairs or counters. CoverCarousel uses a shared pointer to itself that its destructor clears. The guards should all work the same way, so detached coroutines and idle callbacks stop touching objects that are gone.

Today CoverCarousel keeps a std::shared_ptr<CoverCarousel*> self_ that points at itself. The destructor sets *self_ to nullptr. playAndTell receives a weak_ptr to it and, after the play and the announcement, locks it and checks the inner pointer before calling afterPlay(). on_size_allocate does the same double check inside a Glib idle lambda before placing pages and resetting the scroll. It works, but it is clumsy and easy to get wrong. PluginSource, PluginManager, SearchBox, AppearanceState and MusicFolderLoader each carry their own variant of the guard.

I'll give the class a Lifetime member in place of self_ and pass playAndTell the raw this together with a LifetimeToken it can test. The hand-written destructor becomes defaulted. The idle hop goes through whenIdle with a token and IdlePriority::beforeLayout, which probably corresponds to the old Glib::PRIORITY_HIGH_IDLE; that mapping needs a check. Lifetime has to be declared before watch_, just as self_ was.

A test should destroy the carousel while playAndTell or the idle callback is still pending, then confirm that neither afterPlay nor placePages runs.